Applications that start background work or a second user-interface thread through AfxBeginThread cannot run on this layer. Today a CWinThread object only describes the thread that builds it, and nothing can start a new thread. Both forms of AfxBeginThread should work: a plain worker function with a parameter, and a CWinThread-derived class whose InitInstance, Run and ExitInstance run on the new thread. Priority, the suspended-start flag, auto-deletion when the thread ends, and posting messages to the thread should behave as programs written against MFC expect.

At the moment the CWinThread constructor takes the current thread's id into m_nThreadID. If no thread object is set yet, it also registers itself through AfxSetThread. So a thread object always means "the thread I was constructed on". Nothing in the class creates an OS thread, holds a handle, or runs InitInstance or Run anywhere else. That is why AfxBeginThread has nothing to build on. The destructor only clears the threadObject and mainThread pointers when they point at this object.

I want the object to be built on one thread and run on another. So the constructor must stop claiming the calling thread. The default constructor becomes empty. A second constructor stores an AFX_THREADPROC and its parameter. I still need to check what now registers the application object on the main thread, probably the CWinApp side calling AfxSetThread itself. I also need to check that the header gives m_hThread, m_nThreadID, m_pfnThreadProc, m_pThreadParams and m_bAutoDelete sensible defaults.

The real work goes in a static entry routine passed to ::CreateThread. It sets threadObject to the object on the new thread and records the new thread's id. If there is a worker function, it runs that. If InitInstance fails, it destroys any m_pMainWnd that was left behind, so no window outlives its thread unseen, and then returns ExitInstance's code. Otherwise it returns Run's code. Afterwards it empties the per-thread temporary maps of CWnd, CDC and CGdiObject, clears threadObject, and calls Delete. Delete frees the object only when m_bAutoDelete is set. The destructor closes m_hThread, so a caller that turns off auto-delete keeps a usable handle to wait on.

AfxBeginThread could set fields and call ::CreateThread directly. But putting that in CreateThread, ResumeThread, SetThreadPriority and PostThreadMessage members matches what MFC code already calls. CreateThread refuses a second call when a handle already exists, so one object drives one thread. A shared helper behind both AfxBeginThread overloads always creates the thread suspended. It then sets the priority and resumes only if the caller did not ask for CREATE_SUSPENDED. That way the handle, id and priority are in place before the thread can run and possibly delete its own object. If creation fails, the helper deletes the object and returns nullptr.

Edge cases: the runtime-class overload must cope with a null class, and with a class whose CreateObject gives something that is not a CWinThread. In that case it deletes the object and returns nullptr. The function overload returns nullptr for a null proc. Separately, the CWnd header and source gain BringWindowToTop, window placement, ScrollWindow, EnableScrollBar, SendMessageToDescendants and the non-client and activation handlers. A screen test also checks that a window made on a second thread shows in Qt and gets its clicks on that thread.

Tests should check several things. A worker started by AfxBeginThread runs on a different thread id and its return value becomes the exit code. A UI thread class gets InitInstance on the new thread and leaves through ExitInstance after WM_QUIT arrives through PostThreadMessage. A failing InitInstance destroys its main window. CREATE_SUSPENDED holds the thread until ResumeThread. With auto-delete off, the object survives the thread's end.